Some lines in the fuzz harness and test sources run past the project's column limit, for example the expected-size ternary in the fuzz target. They should be wrapped so the code matches the configured formatting, with behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, expectedSize is picked by a nested ternary. If pricing is true it is kPricingRecordSize. Otherwise it is kCountingWithLimitsRecordSize when limits is true, and kCountingRecordSize when it is not. All of this sits on one line that goes past the column limit. The fix is a line break after the assignment, with the ternary moved to the next line at the usual continuation indent. I am not rewriting it as if/else or adding a helper. That would change the structure just to fix the width, and a formatting-only edit should not give a reviewer anything new to read.

The same problem shows up elsewhere in the test code. There is an ASSERT_TRUE whose streamed error message runs too long, and a long manifest string literal that needs splitting into adjacent pieces. I need to make sure a split literal still joins to the same text. No new test is needed. The fuzz checks on bytes.size() and the "\x02SP" prefix, and the reader tests, should all behave exactly as before.